In a busy room, every live viewer message is added to the chat list on its own, so the list is laid out and painted once per message. That stalls the GUI during bursts. Close-together messages should land together a few times a second instead. Other room events such as deletes must still act on rows that arrived before them.

Today kGroupMs is 0. Live messages are grouped only when they arrive before control returns to the event loop, so a row never waits beyond the next turn of the loop. Callers of the channel rely on that. Under a burst, almost every message becomes its own add, layout and paint. Setting kGroupMs to 40 lets messages that follow shown ones within that window be added together. A tighter loop-based batching would not help, because the frames come from the socket one loop turn apart.

The catch is the guarantee callers relied on. A "row_delete" frame for a message still being held would find no row. So any frame other than a viewer's say must first flush what is held. The router does this through a showHeldRows hook, which calls flushHeldChatRows(-1). The host's own row and a room switch should flush too, though I still need to check those paths. A test should send two says, delete the second at once, and confirm that one row stays both in the list and in the chat rows, even after waiting past the window.